Several server bind and listen tests each build a no-services engine with the same four lines: options with services off, a hosts file in the temp dir, and the engine created from that dir. The repetition should go into one shared test helper, so a change to how test engines are set up happens in one place.

Today each of these tests (ServerBind WaitsForAPortFreedAMomentLater here, NamesWhatHoldsAPortThatStaysTaken and ServerListen WithTheSystemsLongestQueue in the other test file) sets up app::EngineOptions itself. Each one sets startServices to false, points hostsFile at the temp dir's "hosts", and dereferences the result of app::NewServerEngine. That last step means a failed creation crashes at the dereference instead of failing clearly. I'll put this into a tavrik::testing::quietEngine(path) helper next to temp_dir and raw_connection, with a header under support/. The helper can also check the result in one place.

The helper has to return something that dereferences to the engine, because each test passes *engine to api::Server. The test bodies should keep their meaning: same options, same dir. On the side, isSelfConnected appears to have no callers left in the two platform socket files, so I'll delete both copies. Whether anything else uses it still needs a look. No new behaviour to test; the existing bind and listen tests passing unchanged is the check.